Today the only way to open a movie in the player window is File > Open and its file dialog. Dragging a .swf or .spl file from the shell onto the window does nothing. A dropped file should open exactly as if it had been picked in the Open dialog. The next Open dialog should also start from that file. Anything else should be ignored quietly: several files, a file with another extension, or a drop while a modal window is open. This matters because dragging from Explorer is the natural way to load a movie, and people already expect it to work.

Right now `mnuOpen_Click` shows the common dialog, reads `Common.FileName()`, and then does all of Open's work inline. If the chosen file differs from `Flash.Movie()`, it stops the control, resets the background colours and zoom, stores `openedFile`, sets the movie and plays it. It mirrors the same file into the full-screen form's control and leaves that one stopped. It also disables Zoom Out and checks Show and Play. If it is the same file, it rewinds the window's movie and stops the full-screen one. Any `RuntimeError` is swallowed. Nothing else can reach that sequence, so a dropped file has no path into it.

I'll pull everything after the dialog into `openChosenFile(chosen)`. Open then becomes the dialog call plus that step, and a drop handler can reuse the same step. I don't want a second copy of the reset-and-mirror logic, because the two would drift apart. Faking the dialog in a drop handler would also be wrong. The backends call the form's `onFilesDropped`: Win32 from WM_DROPFILES after DragAcceptFiles, and headless from `dropFiles`. I'll override it so it only dispatches to a `Form_FilesDropped` handler through `runtime().dispatch`. That way the real work runs as an ordinary event, not inside the window message. The handler calls `Common.setFileName` first, so the dialog remembers the dropped file the way it would a chosen one. It wraps `openChosenFile` in the same silent `RuntimeError` catch that Open uses.

The filtering has some edge cases. More than one path, or no paths at all, is ignored. The extension test looks at the last dot only if it comes after the last slash or backslash. That way a dot in a folder name, as in `C:\a.swf\movie`, doesn't count. The test is case-insensitive, so `.SWF` matches. A drop of the file that is already loaded takes the same-file branch, so it rewinds rather than reloading. The backends already refuse drops on a disabled window or a form whose design doesn't accept files. The form's design needs `acceptsFiles` set, which I still need to check. The header needs `<vector>` and the three new declarations.

Tests should use the headless `dropFiles`. I want to check five things:
- A single `.swf` loads into both controls, plays in the window, stays stopped full-screen, and becomes the dialog's file name.
- `.SPL` in upper case is accepted.
- Two files, a `.txt`, and a folder name containing a dot all leave the movie unchanged.
- Dropping the current movie rewinds it.
- Nothing happens while the form is disabled.